When a generated recording's channel factor and offset are meant to match what a 32-bit float field holds, a g++ 12 -O2 build sometimes keeps the full double values. The two then disagree with the stored header fields, and the results depend on compiler and optimisation level. The rounding must hold in every build.

In ChannelsOf, each channel's factor and offset are rounded by assigning static_cast<float> of the double back into the double field. The aim is for the in-memory channel to carry exactly the value a 32-bit float header field will hold. At -O2, g++ 12 folds the double-float-double conversion pair on these neighbouring fields into nothing, so the values stay unrounded. Anything that compares them with what is read back from the header, or scales samples with them, then sees a small mismatch.

I'll add a small helper, AsStoredFloat, that stores through a volatile float and returns it as a double. The compiler has to perform the float store, so the rounding can't be elided. I prefer this to compiler flags or pragmas because it stays local and does not depend on the build settings. Both assignments use the helper. The default branch that sets 1.0 and 0.0 is unaffected, since both are exact in float. A test should run with a factor such as 0.1, which float cannot represent exactly, and check that the channel's factor equals static_cast<float>(0.1) exactly, in an optimised build.